The review command draws its page one line at a time. For every line it reads the project, decodes the clip to get its envelope, copies the clip and draws a PNG. On a batch of a few thousand lines this is slow, and most of the processors the job is allowed to use sit idle. Review should work on several lines at once, by default as many as the processors this process may run on (fewer under Slurm or a container CPU set). It should also take a `--jobs N` option to set that number. The page must list the lines in the report's order, exactly as it does now.

Today `runReview` gathers the outcomes, writes the mouth drawings, then walks `outcomes` in a single loop. For each line that has a project and has not failed, it reads the project, builds the rows, decodes the clip with `envelopeOf`, places the clip, and writes `pictures/NNNN.png` through `drawTiming`. It counts lines whose project throws `InputError` in `unreadable`. The clip decoding and the PNG drawing are the expensive parts. Each line depends only on its own outcome and its index, so the loop is parallel by nature and only runs serially because it was written that way.

First I pull the body of the loop out into a free function, `reviewLine`, that takes the outcome, the index, the output folder, the width and the drawings, and returns a `ReviewLine`. The file names still come from `numbered(index)`, so the clips and pictures keep the names they have now, whatever thread draws them. I then size `lines` to `outcomes.size()` up front and have each worker write only `lines[i]`. That keeps the report's order with no sorting and no locking on the vector. An atomic `next` hands out indices and an atomic `done` counts finished lines. The main thread does no drawing itself. It polls `done` every 100 ms and feeds `Progress`, which keeps all terminal output on one thread. After that it joins the workers. I chose a shared counter over splitting the lines into fixed chunks because line cost varies a lot with clip length, and a counter balances that naturally.

The `unreadable` counter cannot stay a plain `++` inside the workers. Rather than make it atomic, I compute it afterwards with `count_if`: a line is unreadable when it has no picture, its status is not `Failed`, and its project is not empty. That matches the old rule. The picture name is now set only after `writeWholeFile` returns, so a thrown `InputError` leaves it empty, just as the old `line.picture.clear()` did.

For the default job count I want the same affinity-aware count the progress code already uses. `processorsAvailable` sits in an unnamed namespace in another source file, so I move it into the batch-lines code and declare it in that header, where review can call it. The `<sched.h>` include moves along with it, and `<thread>` is added there as well. `--jobs` is read with `arguments.number("jobs", 1, 256)`, added to the accepted options, and documented in `kHelp`. The number of threads started is `min(jobs, outcomes.size())`, so an empty batch starts no threads and the wait loop does not run.

Edge cases need a look before I rely on this. `drawings` is shared by reference across threads, so `drawTiming` must only read it. `envelopeOf` and `writeWholeFile` with `kDeferred` must tolerate concurrent calls on different files. `placeClip` copies into `clips/` from several threads, which is fine because the paths differ. `reviewLine` only catches `InputError` (and `VoiceError` around the clip). Any other exception thrown inside a worker no longer unwinds to the caller the way it did in the serial loop, so I need to check which exceptions those calls can raise.

A test should run review on a batch of mixed lines: good ones, a `Failed` outcome, one with no project, and one with an unreadable project. It should run once with `--jobs 1` and once with a larger number, and check that `index.html` lists the lines in the same order, that the picture and clip names match, and that the unreadable count is the same. It should also check that `--jobs 0` and `--jobs 257` are rejected as usage errors.